Opening even a tiny model file makes the reader allocate its full read buffer up front, whatever the input's size. When many small files or in-memory streams are parsed, this wastes memory and allocation time. The buffer should scale down to the stream's size when that size is known.

Today the ByteSource constructor sizes mData to bufferSize in its initializer list, before it knows anything about the stream. It then works out mUnbuffered from the gap between the end and current positions when the stream can seek. So a stream of a few dozen bytes still pays for a full-sized buffer. The fix is to size the buffer only after mUnbuffered is known. I clamp it to mUnbuffered, falling back to bufferSize when the size is unknown, and keep it between 64 and bufferSize. I give mData a 64-byte allocation up front so that the failed-stream early path still holds a non-empty buffer. I resize in the constructor rather than letting the buffer grow on demand later, because the refill path probably assumes a fixed mData.size(). That still needs a check.

There are edge cases. If the stream is bad, or mBuf is null, mUnbuffered is probably left unset, so the resize uses bufferSize. That is wasted but harmless. std::clamp is undefined when bufferSize < 64, so I need to check the callers, or guard it. The header for std::clamp, <algorithm>, may need including. The same thinking about small inputs applies to the archive growth steps and kBlindReserve elsewhere. Tests should cover a tiny seekable stream reading correctly, a stream bigger than bufferSize, and an empty or failed stream.